When a caller hands `wib_read_data` the array the library itself returned from an earlier read, the library should treat it as its own storage. That holds even when the second read asks for a wider element type, such as doubles after floats. It should grow or move that array as needed, report the new byte size and return valid data. It must not treat the pointer as a fixed caller buffer. Callers rely on reusing the returned pointer across reads.

The damaged-file test for an overflowing dimension product should also exercise a real overflow.

The existing caller-buffer tests cover buffers the caller allocates. They do not cover the case where the "buffer" is the pointer the library returned. Reading block 3 chain 1 as `MFloat` with a null pointer and zero size gives back library memory. Passing that same pointer back with `MDouble` needs twice the room: 12 values at 8 bytes is 96 bytes. If the read path only checks whether the incoming pointer is non-null, it probably treats this as a caller buffer that is too small, and fails or writes past it. I want the library to recognise its own array and reallocate it, so the pointer may move. I'll add a test that pins down success, a size of 96 and element 11 matching `Ramp(12)[11]`, read through the returned pointer rather than the old one. The fix itself belongs in the data-reading code, which I still need to trace.

Separately, the "overflowing product" damage case uses `Dim_1 = 99999999*99999999`. That is probably rejected because the value is not a plain number, which would duplicate the "dimension no number" case instead of reaching the overflow check. A single `999999999999999999` parses as a number and should overflow once multiplied with the other dimensions and the element size, still ending in `CouldNotGetBinaryArray`.